A fetch that gets back a corrupt body, such as a bad content coding or broken framing, or that gets an answer which is not HTTP at all, is reported either as the connection being cut short or as a vague "other" failure. Users should instead get their own clear message for each case, in both Chinese and English.

At present the failure-words table gives cutShort, tooLarge, tooManyRedirects and the rest their Chinese title, Chinese sentence with a host placeholder, and English phrase. Nothing covers a body that is broken or a server that does not speak HTTP. The classifier folds CURLE_BAD_CONTENT_ENCODING into cutShort and a non-HTTP answer into other. I am splitting these out as two new FetchFailure kinds, corruptBody and notHttp. The classifier and the transfer report will use them, so every kind needs words here. Otherwise failureWords has nothing to return for them.

I will add two static FailureWords entries in the same three-part form, each with the "{}" placeholder where the host goes. I will also add two switch cases next to cutShort, in the same order as the enum. The English phrase has to read on after "the site", as the existing ones do. The EveryKindIsToldInBothLanguages test should list both kinds so that a missing entry fails. The not-HTTP failure test now expects notHttp.